When the private runtime folder for the single-instance socket cannot be used, Pennet gives up and runs on its own. That happens, for example, when someone else has already created a folder with that name in the temporary folder before the user's first start. A later start then cannot hand its files to the running window and opens a second instance, and the only sign of why is a warning line on the console. The program should keep handing files over through a place only the user can reach. The user should be told why the runtime folder was not used, and should also be told when no usable place exists at all.

Today `CInstanceLock::DefaultServerName()` asks for a private runtime folder through `platform::PrivateRuntimeFolder`. It also rejects a runtime folder whose parent lets others move it away. If neither yields a folder, it logs a `qWarning` saying Pennet runs on its own and returns an empty name. One case is a planted "runtime-<user>" folder in the temporary folder, owned by another user. Refusing that folder is correct, but it also switches off the hand-over for good, and the reason reaches no one who reads the window.

I want a second candidate: the user's own folder under the cache home, which others can neither reach nor move. I am not moving the socket there in every case, because the runtime folder is the normal place and later starts have to agree on one name. Both starts compute the same answer from the same environment, so a fallback that is reached the same way each time keeps the name stable. The fallback must pass the checks the runtime path already has. It has to exist or be creatable, through `platform::OwnCachePlace(true)`. It has to be private to the current user, with no doubt about ownership. The joined socket path also has to fit a local socket name. If any of these fails, the server name stays empty and the program runs alone as before.

The caller needs more than a name, so I am replacing the function with `DefaultPlace()`, which returns a `Place` holding `serverName`, `fallback` (the cache folder actually used, or empty) and `runtimeReason`. The reason is filled in only when the runtime folder was refused, so the app can tell the user once. `DefaultServerName()` stays as a thin wrapper for existing callers. The `qWarning` goes away, because the notice now belongs to the app. The place in the app that shows the reason probably still needs wiring up, and the new notices test file suggests that is where it gets exercised.

This affects the existing test that proves the socket never lies under another user's folder. With a fallback in place, those cases would now land in the cache home and the name would no longer be empty. That test therefore needs the cache home blocked as well. I can do that by pointing `XDG_CACHE_HOME` beneath a plain file, so no folder can be made there.

The new test needs root so it can play another user, and it uses a planted runtime folder from the test support. It should pin down six things. The server name is exactly `<cacheHome>/pennet/PennetMutex2-:7`. `fallback` is the `pennet` folder. The reason names the planted path and says "another user". A second lock built from `DefaultServerName()` hands its files to the first. Nothing is ever written into the planted folder. With the cache home blocked too, the name and the fallback are both empty and the reason is still non-empty.